The parameter sender for the Zozav amp talks to the connection through a public struct of six std::function members. Each of them defaults to something inert, and the trailing-zero setting is a public field. Because of this, a sender can be built and used with nothing wired up: it then sends nothing, believes the link is up, and reports health into the void, without any error.

I want the sender to be given its connection when it is constructed, so it cannot exist unconnected. Its outgoing commands, tone requests, health reports and value conversions should all go through that one object. The trailing-zero choice should be set through a method.

Right now ZozavParamSender holds a public member named `callbacks`. It is a struct of std::function values: sendCommand, requestCurrentTone, onHealthEvent, isConnected, isSendingTone and applyUserSettings. Every default is harmless: sends and requests do nothing, the link reads as connected and idle, and values pass through unchanged. `send()` calls `callbacks.sendCommand`. `runVerification()` asks `isConnected()` and `isSendingTone()` before it calls `requestCurrentTone()`. `verify()` runs each reported value that has a live counterpart through `applyUserSettings` and reports cleanOp or desynced through `onHealthEvent`. The trailing zero is a public bool, `appendsTrailingZero`, that `makeParamData`, `makeToggleData` and `makeSwapData` read directly.

The real problem is the silent defaults. If the owner forgets to assign one callback, or assigns it late, the sender still works. Edits go nowhere, and verification requests a tone that never arrives, or claims a connection that is not there. The six functions also belong together, since they are one connection seen from the sender's side. Scattering them as independent lambdas hides that fact, and lets a caller replace any one of them at any time.

I'll replace the struct with a reference to a ZozavEditLink interface, taken as a new constructor argument and stored in `m_link`. Its methods are sendEditCommand, requestCurrentTone, reportEditHealth, isConnected, isSendingTone and applyUserSettings; the three queries are const. A reference instead of a pointer means the sender always has a link and never needs a null check. An interface instead of a single function bundle also lets the owner of the connection implement it directly, without capturing `this` in six lambdas.

I could have kept the struct and just removed the defaults. A call to an empty std::function only fails at runtime, though, and the struct would still be public and open to reassignment. The interface moves that check to compile time.

`appendsTrailingZero` becomes a private `m_appendsTrailingZero` behind `setAppendsTrailingZero()`. Its meaning stays the same: it affects bodies built after the call. The header comment and the comment in `firstMatchingSlot` should now say "the link" instead of "the callbacks". That comment still matters: `firstMatchingSlot` returns a copy because whatever the link does next may change the model. `<functional>` and the direct ZozavParamHealthEvent include are no longer needed in the header, assuming the new link header pulls in the event type. The link must outlive the sender, because the sender only holds a reference. Whoever constructs it, probably the amp connection class, needs a look to see that it implements the interface and passes itself or a member.

The tests change with it. The fixture can implement the link itself and record sends, tone requests and health events in the same lists as before. The user-settings hook becomes a std::function member on the fixture, so individual tests can still change it. The pure encoding tests need a quiet link: it takes nothing in, reports connected and idle, and returns values unchanged. The tests should still pin down these behaviours. The trailing-zero bodies differ only by the final 0x00 once the setter is called. A disconnected link blocks the tone request. A tone send in progress re-arms the timer. An empty reply reports cleanOp. A mismatch after applyUserSettings reports desynced. Every send arrives through sendEditCommand with commandEdit and the right sub code.